Two gaps in the work center host need closing. When a program refuses to open, for example because the host is too old for it, the user is left with only the program's own messages. Nothing from the host says which program could not be opened. The host should add its own message that names the program and carries the error text.

Separately, there is no way to exercise the real executable without a display. An unattended offscreen run is wanted, with options for install folder, screenshot folder, program and timeout. It should save non-blank screenshots of the main screens and exit zero, or exit non-zero when the program cannot open.

Today the HostOfAnotherVersion test only asks whether "TesselWorkCenter version too old,please update!" appears somewhere among the recorded boxes. That passes whether or not the host says anything itself. In this case TSTW01 shows two boxes of its own, one ending in "." and one in "!", so the user sees the program complaining but never learns from the host which program failed. I want OpenProgram, on failure, to show one more box of its own after the program's boxes. That box should read "TSTW01 could not be opened: " followed by the error's message.

I will tighten that test to pin down the exact count of three and the order. The program's two texts come first, then the host's. For the third box I check containment with Has on just that element, not exact equality, because the host may word the rest of its box more fully. The existing checks stay as they are: no CN_CREATED notification and exactly one freed controller.

The second need is end-to-end. The unit fixtures drive the host in-process, but nothing proves that the built executable can start, sign in, open a program and render real windows. I will run WORKCENTER_PROGRAM through std::system with QT_QPA_PLATFORM=offscreen, pointing --install at the fixture's demo installation. AMLM01 depends on the real plug-in's data, so I use TSTW02, a windowed test program the installation fixture registers, with rights for QM. The run should leave host_menu.png, tstw02_browse.png, tstw02_lines.png, lookup_purma.png and calendar.png, and the test checks each with IsNonBlankImage so an all-white capture does not count. I clear the shots folder first so stale files cannot pass. Output goes to run.log, which is streamed into the exit-code assertion so a failing run explains itself.

The edge case is failure. With --program NOLIB01, whose library is missing, the run must exit with a non-zero status rather than hang or report success. The --timeout 60 bound keeps a stuck run from blocking the suite. In both tests I assert WIFEXITED before reading WEXITSTATUS, so a crash shows up as a crash. The installation fixture also probably needs to remove its temporary folder on teardown, now that these runs write files into it.